A sweep should be able to run each of its points as a forked copy of the whole chainsim program, with the same command-line handling and behaviour as a normal run. Today the program logic sits only in main, so the sweep cannot call it. A copy must also still respond to a stop signal that arrives while it is starting up.

Today everything lives in main: it installs the stop handlers through CatchStopSignals, builds the CLI::App, registers the plot and sweep subcommands, and runs. SweepCommand has no way to reach that logic. I rename the body to ChainsimMain, keep main as a one-line call into it, and set sweep.entry = ChainsimMain before AddSweepCommands. I pass a function pointer rather than re-running the binary by path or letting the sweep module link against main. That keeps the sweep code free of any knowledge of this file, and calling main directly is not allowed in C++ anyway.

The part that is easy to get wrong is signals. The sweep starts its points with the stop signals blocked, so a signal can arrive before the copy's handlers are installed. CatchStopSignals therefore has to unblock StopSignals after the sigaction calls. Any signal that was held is then delivered to the handler and shows up in StopSignalReceived. A test should send a stop signal to a point during startup and check that it stops. It should also check that a plain run, with nothing blocked, behaves as it does now.